Archives whose entries run past the end of the file, such as truncated SND, VID or AGG archives, are refused outright or lose those entries. The data they still hold cannot be recovered. Such archives should open. Their entries should extract with whatever bytes the file actually holds. After extraction, the user should be told which rows were written short and why, separately from the rows that failed.

Today the header declares ExtractReport with a written count and a failures list, and nothing else. A row is either written whole or reported as a failure. The opening code rejects a table outright when an entry passes the end of the file, using kSndVidEntryPastEnd for SND and VID, and the AGG tests expect kAggEntryPastEnd. SaveAGGSND refuses an entry the file no longer holds whole. I want those archives to open and each entry to be copied up to the end of the file. So I need a third outcome in the report: a row written, but short. I'm adding a short_rows vector of ExtractFailure, so each short row carries a name and a reason just as failures do. Short rows still count toward written, and the comment on written should say so. That keeps the success count truthful, and the UI can list short rows under their own heading instead of mixing them with errors.

The doc comments for ExtractRows, SaveSNDVID and SaveH4r need to state the new behaviour: the copy stops at the end of the archive file. Other edge cases:
- A VID entry starting beyond the end gets size zero.
- A WAV header must announce the held length, not the declared one.

Tests should pin three things. Truncated archives now open. Extracting a truncated entry writes exactly the held bytes. That row lands in short_rows and not in failures, while written still counts it.